The stability checks and the member design still read the design-condition texts themselves, long after the inputs have been gathered. The overturning options, the required safety factor and the block length for the ultimate bearing capacity are read that way. So a bad text can surface in the middle of a calculation, and those stages cannot run on a gathered wall alone. I want every option and number those stages obey to be read once, during input gathering. The block length for the bearing capacity should be taken in every run, whether or not the collision load is on.

Today, `computeStability` takes the `DesignConditions` next to the `TAntei`. Its first step is a local `copyOptions`, which sets `hasShearKey`, `hasPassive` and `overturningMethod` from the conditions. Under the safety factor method it also parses `safetyFactorSeismic` or `safetyFactorNormal`, picked by `seismicCase`, into `FmRequired`. `computeUltimateBearing` also receives `dc`, and it probably reads the block length there. Input gathering copies `blockLength` only when `hasCollision` is on; otherwise it leaves it at 0. The member design probably still reads its own rebar choices, its stem pressure method and its buoyancy switch from the conditions.

The cause is that gathering stops at the outline and the point table. Anything a later stage needs beyond that is fetched from the texts wherever it is used. That scatters parsing, and parse errors, across the pipeline. It also makes every stage and every test carry the conditions around. The existing stability tests pass `dc` in beside a `TAntei` that was already built from it.

I could keep `copyOptions` and just call it from gathering. But the fields it fills sit on the stability class, and the member options would still have no home. So I am moving the check options and the member options up to `TTeisu`, along with `bearingBlockLength`, which is now kept apart from the collision's `blockLength`. Each member's bar choice becomes a small value type with a mode and rows into the bar table, converted from the rebar settings by a helper in `calc/bars.h`. A new step at the end of `gatherInputs` fills all of this, and `computeStability` and `computeUltimateBearing` lose their `dc` parameter.

There are a few edge cases. `FmRequired` must stay 0 unless `overturningMethod` is 1. Neither safety factor text may be parsed otherwise, so junk in them must not throw when the method is off. The seismic factor is chosen from `t.seismicCase`, so the new step has to run after that field is set. Putting it last in `gatherInputs` covers that. The block length now changes the other way. It used to be skipped when collision was off, but it is now always read, so an invalid block length text will raise an error even with collision off. The test of fields whose options are off must stop feeding it "abc". `stemBars` must remain the default choice when only the toe's choice is changed.

Beyond the gathering code, the stability test helpers and every call of `computeStability` drop the conditions argument, and their `number_text.h` include goes away. Whatever reads the member options and bar choices in the member design still needs a look, so it can take them from `TTeisu` rather than from the texts. The toe slab scratch fields and a polygon buffer also leave the class layout in this pass. Any code touching those needs checking too.

The tests should pin down several things. In the base case, `bearingBlockLength` is 5 with collision off while `blockLength` stays 0, and `FmRequired` is 0. Under the safety factor method, the normal factor 1.5 is taken in the normal case and the seismic factor 1.2 when `seismicCase` is 1 with a `kh`. The shear key, passive, stem pressure and buoyancy options come across as given, and a toe choice of mode 2 with "25mm" maps to the 25 row of `TTekkin::diameters`. The table of gathered fields should list `blockLength` with no option switched on, and the two safety factors under the method that reads them. That way each bad text is reported under its own label exactly when it is read.